The media cache folders are created with whatever permissions the process's umask gives, so on a shared machine other accounts can probably list or read the cached media. That leaks what a user has watched. The cache folder and its parent should be readable by the owning user only. The user's general cache home directory should keep whatever mode it already has.

Today `ensureCached` creates the parent of the cache directory with `QDir().mkpath(parent)` before opening the `.cas-download-XXXXXX` temporary file there. After the download it calls `QDir().mkpath(directory())` again before renaming the partial into place. Both folders end up with default permissions. The downloaded files sit inside them, so anyone who can traverse those folders sees the addresses and contents. The fix is to create both folders user-only. I'll use the project's `PrivateFolder` helper (core/base/PrivateFolder.h) instead of hand-rolling chmod calls here. Its exact behaviour with the boundary argument still needs a look. I'll wrap the call in a small local `makeCacheFolder` that computes the cache home as two levels above `MediaCache::directory()`, since the layout is <cache home>/Slatebox/cas, and passes it as the boundary so only the Slatebox folder and cas are tightened. I want the cache home itself left alone, because other programs share it. The second call's return value stays unchecked, as the `mkpath` call it replaces was. A failure there will still surface when the rename fails.

Folders that already exist with loose modes from earlier runs are an edge case. Whether `PrivateFolder::make` tightens existing folders or only sets the mode at creation is something I need to confirm. A test should point the cache at a temporary home, run a cached download, and check that both the cas folder and its parent have owner-only permissions. It should also check that the cache home's mode is unchanged.